When the system refuses a seek while an AVI frame is being read (a dropped share, a failing disk), the reader can mistake it for a short or truncated file. It should report it as a read failure, with the same message and code as a failed read.

In avireadframe, after rfopen I take the file's length with rdlength() and use it later to check that the frame's rows are there. rdlength presumably moves to the end and back. The stream layer now marks a refused seek through rferror, the same way it marks a failed read. But nothing here checks rferror right after rdlength, so a refused move goes unnoticed until the check after readformat. The frame read then goes on with a doubtful filelen and a possibly misplaced position. It would be reported as a read failure only after readformat has run, not where the move was refused.

The fix is to check rferror() right after rdlength() and return readfailed() as we do after readformat. readfailed prints the message, closes the file and returns AVISCAN_READFAIL. That means the lambda has to be defined before filelen, and its comment should also cover refused seeks. I considered testing filelen for a bad value instead, but rferror is what every other step checks and it stays set until the next open. A test should use failcall with seek failures, fail each seek in turn across avireadframe, and expect AVISCAN_READFAIL rather than any format or truncation code.